The shutter painter tests still set the trial order through the general measurement data record. The trial order now belongs with the trial set. These tests should set it there too, so they match the rest of the suite and keep exercising the comparison display and the printed-block zoom against the order the painter actually reads.

Two shutter painter tests set the trial order before checking their drawings: the pre/post comparison test and the printed-block zoom test. They do it with Core.Data().TrialOrder. The comparison test sets {2, 1, 3} and expects trial 2's pen plus the previous result's. The zoom test sets {1, 0, 0} so the first slot counts as a made trial. Elsewhere the order is moving to Core.TrialSet().TrialOrder, including the measure contract's GetFirstOfTrialOrder and ClearTrialOrder. Per-trial records and moments are moving to Core.Trials(kind). If these tests keep writing through Data(), they no longer compile, or they set state the painter no longer reads.

The fix is to point both assignments at Core.TrialSet(). I keep the values and expectations as they are, because the behaviour under test is unchanged and only its home moves. I also check the rest of this file for any other Data().TrialOrder or ActualParams use. With that done, the existing assertions on the drawn pens and on the zoom still pin down that the painter picks up the order from its new place.